Two things go wrong around starting without a terminal. Launching from the menu with `--from-menu` followed by any other option, such as `-trace`, is not treated as a menu start, so the host-list question never comes up. Separately, the "start with session" entry runs at login from a different working directory, so the default down file ends up somewhere other than where the user has been seeing it. Menu starts should honour extra options, and a session start should keep using the same down file as the run that enabled it.

Today `startedFromMenu` accepts only exactly two arguments, with `--from-menu` as the second. Anything after it, like `-trace`, turns the start into an ordinary one. Even where it is accepted, `main` rebuilds the arguments as just the program, `-in` and the chosen list, which throws away the rest. I want `startedFromMenu` to accept `--from-menu` with any options after it, as long as none of them is `-in`. A host list given explicitly is still an ordinary start, so the existing case with `-in hosts.txt` must stay false. In `main` I keep everything after the second argument and place it after the inserted `-in <list>`, instead of replacing the vector outright. I need `<algorithm>` for the `std::find`.

The session entry currently writes the command line exactly as it was started. The default down file is probably resolved against the working directory. At login that directory is not where the user enabled the entry, so the file quietly moves. When no down file is named, I append `-red` with the absolute path of `down.txt` in the current directory. That is better than changing the default itself, because running by hand should still behave as before. The quoting rules stay the same. The autostart writer, which is not in this file, still needs that change. I also need to check whether it skips the append when `-red` is already given.

In the tray test I make the `-in` and `-out` paths absolute, so they don't depend on how relative paths are handled. The expected `Exec` line then ends with `-red`, `QDir::currentPath()` and `/down.txt`. The menu-start test gains a case where `--from-menu -trace` is recognised.